A TBitmap can only be filled from raw bytes, so the plot cannot take pictures bundled into the program as resources. Callers should be able to load a module's bitmap resource by name or by number. A missing resource should fail clearly and leave the bitmap untouched.

Right now a TBitmap can be filled only through LoadFromBytes. Loading a picture bundled with the program means fetching the resource yourself first. korvan::gfx::FindResource already looks a resource up by kind and by name or number and hands back optional bytes, so the missing piece is two small TBitmap entry points. One takes a name and one takes an id. Each calls FindResource with ResourceKind::Bitmap, throws EResourceNotFound with "Resource <name> not found" or "Resource <id> not found" when nothing comes back, and otherwise passes the bytes to LoadFromBytes. LoadFromBytes stays the only decoder, so bytes that are not a bitmap should raise EInvalidGraphic, probably with "Bitmap image is not valid". The lookup fails before anything is touched, and LoadFromBytes should also leave the picture as it was on bad data, though that still needs a look.

The header has to include the resources header and declare both methods. The plot component then gets ImageListLoadFromResourceID and ImageListLoadFromResourceName. These check the index first, then load into a temporary bitmap and pass it to ImageListAdd, so a failed load adds nothing. A test should cover several things. Loading by number and by name, including "#101", should work. A smaller bitmap should be centred in the list. A bad index should win over a missing resource. A wrong instance, an unknown name, a broken resource and a number that is not there should each give the right message and leave the count unchanged.